The slow pan-and-zoom across a still picture redraws on a fixed timer. On long moves it repaints far more often than anything visibly changes, wasting work. On short moves it never keeps pace with fast screens. The move should look like a smooth glide, with no edge jumping more than a screen pixel between frames. It should never redraw faster than the screen refreshes, and never slower than ten times a second.

Today startMove starts m_frameTimer at whatever interval it already has, the same pace transitions use. I want the step to come from the move itself. The eased move is fastest halfway, at one and a half times its mean speed. One pixel at that speed gives the longest step that still glides. I clamp that step between one screen frame and a tenth of a second. The frame length comes from the screen's refreshRate, falling back to the primary screen and to 60 Hz when none is reported. A move where nothing travels gets the longest step. The picture is decoded at about one pixel per screen pixel, so I measure travel in picture units scaled by kMoveZoom.

Because the timer is shared, startTransition has to set kFrameIntervalMs again, or a transition after a move would run at the move's pace. Separately, when frame() re-lays out the picture itself, the result has no captions. m_overlay must be cleared then, so a stale caption region isn't treated as fixed. That means making m_overlay mutable. Tests should check the step bounds across move lengths and refresh rates, and that no edge moves more than a pixel per step.